The wheel generator and the guarantee calculation each run in the background through their own job class. Each class has its own signals for progress and for finishing, and each has its own cancel logic. The pattern window and the other callers have to wire up each of these separately. The unit tests for pattern wheels and for the guarantee contain tests that drive these job classes directly. We want one shared mechanism for background work, used the same way everywhere, so that running and cancelling long tasks is handled in one place. The tests should no longer depend on the per-feature job classes.

Today the pattern wheel test has a case, jobReportsAndCancels, that builds a WheelJob. It spies on that job's progress and finished signals and checks a few things: a second start is refused, cancel returns within the time limit, and the cancelled result still covers the pool with no uncovered combinations. The guarantee test does the same with GuaranteeJob in backgroundJob. In FormPattern, a WheelJob is held as m_job and takes slots that receive bestSize and percent. I am moving the pattern window onto a shared BackgroundTask. It exposes progressChanged, and the window's generatorDone now takes the WheelGenerator::Result directly. Other callers probably move onto the same shared class.

Once the per-feature job classes are gone, these test cases have nothing left to construct. I would rather remove them here than port them to the shared task in this test file. That kind of test belongs with a test of the shared class itself, not repeated for each feature. The pure, synchronous checks stay as they are: generatedWheelsCover, generatorRefusals and the library tests. The refusedInput test still covers cancellation through Guarantee::Options::cancel. The includes for wheeljob.h and QSignalSpy go, and so does the slot declaration.

Some things are no longer pinned down after this. A second start while one is running must be refused. A cancelled wheel search must still return a full cover. A prompt cancel must still arrive. I still need to check that whatever test covers BackgroundTask asserts one-at-a-time starts and cancellation. I also need to check that the form tests wait for a run to settle, the way the tally window tests now do through settled().